Several editor test files each define their own identical NearColor colour-comparison helper. The EditorWindow fixture also builds its own begin/perform/end summary of parameter edits from the recording component handler. This duplication means any fix has to be made in several places, and the copies can drift apart. These helpers should live once in the shared test support code and be reused by every test.

Right now this test file defines a local NearColor that compares the three low bytes of two colours against a tolerance. At least two other editor test files carry the same function. The EditorWindow fixture's EditsOf walks handler.Calls() for one ParamID and emits "begin", "perform" and "end". It emits "perform" only when the previous entry is not already "perform", so a run of performEdit calls collapses into one. I am moving NearColor into the shared support source next to PixelAt, declaring it in the header, and adding <cstdlib> for std::abs. Each test file then drops its copy. If any copy stayed, it would clash with the shared declaration, so every copy has to go.

The edit summary belongs on RecordingComponentHandler, since it only reads that handler's recorded calls. Some callers may want every perform listed, so the method takes a collapsePerforms flag that defaults to false. The fixture passes true so its behaviour stays as it is. The collapsing condition has to match the old one exactly, including the empty-list case, where a first perform is always pushed. The existing EditorWindow assertions on EditsOf should keep passing unchanged, and that is the test that matters.